The descriptive statistics for a series (median, Q1 and Q3) are currently computed by copying every present value, sorting the whole copy and building a second series from it, only to read two or three positions. For long series this is wasted work in the base statistics stage, which runs on every calculation. I want these three figures computed without a full sort and without the extra intermediate series. The results must be exactly the same as now, including null where there are too few values, because other output depends on them.

Right now `AddDescriptive` calls `SortedPresentValues`, which gathers the numeric entries of `serie.Values` into a vector, runs `std::sort` on it, and then copies the result into a fresh `TVariable`. `Median` and the two quartile helpers, `GetQuartile1` and `GetQuartile3`, then each read one or two positions from that sorted series. `Median` returns null when there are two or fewer present values, the middle value when the count is odd, and the mean of the two middle values when it is even. So we pay O(n log n) plus two copies of the data, but we only ever need a handful of order statistics.

Selection fits this better than sorting. `std::nth_element` places the k-th smallest value at its position in O(n) on average. It also leaves the range partly ordered, so the later requests on the same vector still give correct answers. I will put the copied present values into a small class that owns the vector and answers `At(k)`, `Median()` and `Quartile(numerator)`. Each request reruns selection on the shared buffer, so these methods are non-const. The order of requests does not change the results. I considered keeping the `TVariable` plumbing and only swapping the sort. But the intermediate `TVariable` exists only to feed the helpers, so a plain `std::vector<double>` is simpler.

The quartile rule has to be written out directly. Take p·q/4 for q equal to 1 or 3. When it is not whole, the answer is the item at its ceiling minus one. When it equals a whole k, the answer is the mean of items k−1 and k. I will compute p·q in `long long` so that a large count cannot overflow before the modulo. An empty series returns null. With at least one value and q ≥ 1, a whole k is at least 1, so k−1 never goes negative. I still need to check that this matches what `GetQuartile1`/`GetQuartile3` do today, including their behaviour for one to three values, where this rule returns a number. I also need to check whether anything else still calls those helpers before deciding their fate. `Median` keeps its exact thresholds: null for p ≤ 2, middle element for odd p, mean of the two central elements for even p.

Nothing else in `AddDescriptive` changes. The other statistic ids and labels stay as they are, and only the three lines feeding ids 15, 46 and 47 switch to the new object.

Tests should compare the three values against a sort-based reference over a spread of counts. They should cover 0, 1, 2 and 3 values for the median's null threshold, counts divisible by 4 and not, odd and even lengths, duplicates, and null entries mixed between numbers so that only present values count. One case should ask for Q3 before the median on the same data, to show that the order of calls does not change the answers.